The wired and wireless mode constants in the `corvane` namespace have names so generic that they read as if they cover any "mode" in the project. In fact they only describe how a device entry is connected. The names should make clear they belong to device entries, so they aren't mixed up with other mode values. Their numeric values and device-selection behaviour must stay the same.

Today `kModeWired` (0) and `kModeWireless` (1) sit at namespace level beside the online-state constants. They are the default for the `mode` field of `KnownDevice`, `DeviceEntry` and `DeviceEntryInfo`. `DeviceManager` uses them to prefer a wired entry of `selected_type_` in `ActiveDeviceLocked` and to fall back to the first wireless one only if it is online. `ReadNotification` and `PollReceiverOnline` use them to pick receiver entries. `ActiveConnectionModeLocked` returns them, or -1. A bare "mode" prefix invites confusion with other mode values in the project. I'll rename both to `kEntryModeWired` and `kEntryModeWireless` and keep 0 and 1 unchanged.

I won't keep the old names as aliases. That would leave the ambiguous spelling in use and defeat the point. Every reference has to move in the same step, including the device manager sources. Other callers, such as anything comparing the result of `ActiveConnectionModeLocked`, probably need a look. A build catches any I miss. Existing tests for active-device selection and wireless listing should pass unchanged. It is worth a check that the constants still equal 0 and 1, since stored or firmware-facing data may depend on them.